The tests for inline assembly blocks with embedded C lines, run across several first-origin sizes (including ones that push the block to the follower) and across the Vireon targets, cover ordinary statements and a forward goto. They do not cover case labels inside such a block that belong to a switch outside it, a label that is both jumped back to within the block and jumped into from before the switch, or a function call from inside the block. These need coverage so such programs keep compiling and giving correct results wherever the block lands.

The parameterised suite runs each entry in kPrograms against every size in kSizes and every target configuration, then compares printed output. Today it has EveryStatement and ForwardGoto. Neither places switch case labels inside the #asm block while the switch itself, and its default, sit outside. That is the awkward case: when the block moves to another origin, case dispatch from the switch has to reach code in the block, and break from inside it has to leave to the code after the switch. I want a program that pins this down rather than changing the code generation first.

I write f so each path is distinct. Case 0 falls through into case 1, which loops back to the label again twice, then case 2 breaks. Case 3 reaches default. An input of 9 takes a goto from before the switch to inside, which calls twice and then falls out of the block into default. Working it through, f(0) gives 114, f(1) 113, f(2) 100, f(3) 1000 and f(9) 1081, so the expected line is "114 113 100 1000 1081". Each value depends on a different mix of fall-through, the backward loop, break, default and the call, so a wrong jump shows up as a wrong number instead of passing by accident.

Adding it as a third kPrograms entry named CasesAround is enough. PrintTo already names the instances by Program name, so nothing else in the file needs to change. If a size or target fails, the fix belongs in the compiler, which will probably still need a look.